The installer stub does nothing yet: its entry point exits at once with code 0, so running the package shows no dialog, installs nothing, and always reports success. It needs to behave as a real installer run. It should read its command line and its own location, make that location available to programs it starts later through the `sfxname` environment variable, and show the start dialog where the installation happens. It then finishes any closing script step, cleans up after itself, and exits with a code that reflects what happened, including when the user cancels.

Today `WinMain` calls `ExitProcess(0)` and nothing else, so the session state, the start dialog, the message table and the script runner are never reached. Callers can't tell success from failure or cancellation. I need to build the whole run around the shared `g_session`. Text handling comes first: `BuildLeadByteTable` must run before `ParseCommandLine`, which probably depends on it for multibyte command lines. Then I take the module path with `GetModuleFileNameA`. That call can fill the buffer exactly, so I clamp `n` to one less than the buffer size and terminate the string myself. The path goes into `sfxname` for child programs, and `LoadMessageTable` takes it as well.

The installation itself happens inside the modal `STARTDLG`, so `WinMain` only prepares things around it. It sets the module instance and loads the dialog icon and side bitmap, along with the UI DLLs and the message table. It also creates the two `HtmlView` objects. I keep those views on the stack in an inner block and point `g_session.startView` and `licenseView` at them only while the dialog can still reach them. Once `DialogBoxParamA` returns I clear those pointers and `startDialog`, so pane code such as `AppendPaneLine` finds no dialog and does nothing. The closing `PhaseSetup` script runs only if the run is still `kRunning` and `errorCount` is zero. A cancelled or failed install should not launch its setup step. After that block I free the UI DLLs.

Cleanup has a few edge cases. I remove the temporary folder only in temp mode. I wipe the password buffer. I free `scriptText` only when `scriptLength` is positive, which probably means it was allocated then; that needs a check against the loader. The bitmap came from `LoadBitmapA` and needs `DeleteObject`. The icon came from `LoadIconA` and is shared, so I leave it alone. For the exit code: if it still reads `kExitSuccess` but the run is no longer `kRunning`, the user broke off the install, and I record `kExitUserBreak` through `RecordExitCode`. Finally I mark the session `kClosing` and exit with `g_session.exitCode`.

Tests should check several things. The exit code should be nonzero after a cancel and should reflect errors. The setup phase should not run when the pane logged an error or the user cancelled. `sfxname` should equal the module path. An overlong path should still come out terminated.